Sampling a point uniformly from a box currently refuses any box whose finite bounds are so far apart that their width overflows a double, such as −1e308 to 1e308. It panics with "low < high required for Uniform sampling", as if the bounds were invalid. Such boxes are legitimate and should be sampled: every point finite, inside the bounds, spread across the whole range, and still one draw per coordinate. Ordinary axes must keep producing exactly the same values. Boxes with an infinite, NaN, equal or inverted bound should still panic.

Today `sample_uniform` treats a coordinate whose width `high - low` is infinite the same as an unusable range. The panic test even lists {-1e308, 1e308} next to genuinely invalid pairs like {0, inf} and {NaN, 1}. The bounds are finite and ordered, so the only real problem is that the scaled-width form overflows. The same class of box probably also trips up `reflect_into_box` and the proposal Cholesky's tenth-of-the-width fallback, and those need matching treatment so a wide box works end to end.

For such a coordinate I want to keep the single 52-bit draw that an ordinary coordinate uses, with u in [0, 1) built from the top bits, and blend the endpoints as `low * (1 - u) + high * u`. Neither product can overflow, because both weights are at most one. The obvious alternative is to apply the blend to every axis, but that changes the bits ordinary boxes produce and breaks reproducibility. So the blend applies only when the width is not finite. The validity check must still reject infinite bounds, so I'm swapping {-1e308, 1e308} in the panic list for {-inf, 0}, which keeps one infinite-bound case alongside {0, inf}.

The new test should pin several things. Each wide coordinate equals exactly −1e308·(1−u)+1e308·u, where u is recomputed from a twin generator that consumes one draw per coordinate. Every value is finite and within ±1e308. Over a few hundred draws the minimum goes below −0.9e308 and the maximum above 0.9e308. The ordinary second axis must match, bit for bit, the value a plain box draws from the same seed.